The text readers disagree in how they decide that an element's text is a single part that can be returned as stored. GetData and GetChildData use one rule, while GetChildDataUtf8View uses another, which is written inline and tied to whether a walk is running. These rules can drift apart, and the first one calls into the tree library on every step of a long walk. The "cannot load" and "nest deeper than" log messages are also built separately in several places. I want one shared rule and one way of logging a refused document, with the same results and messages as today.

Today `dataOf` picks its fast path by asking `node.type() == pugi::node_element`. If that holds, it takes the element's own value as the text, and it does this whether or not a walk is running. If the element has a single pcdata or CDATA child and no own text, it takes that child's value. `GetChildDataUtf8View` repeats the same idea in its own words. It tells nodes from null with `isNull` instead of calling into the library, it trusts the element's own value only when `impl.walking` is set, and it checks `impl.keptReferences` before it searches for `kKeptReferenceStart`. `dataUtf8Of` also asks the element-type question before it reads `node.value()`. So one decision lives in three shapes, and only one of them is the cheap one a walk needs.

I will pull the decision into a single helper, `onePart(node, textsInElements)`. It returns the text of a node that is one part as the tree holds it, or null. With no child, it returns the element's own value only in a walked document. With exactly one child, it returns that child's value when the child is pcdata or CDATA, unless the element already holds text of its own in a walked document. Nodes are tested with `isNull`. `dataOf` takes the walking flag and uses the helper. `GetChildDataUtf8View` collapses to one call plus its kept-reference check. I keep the `keptReferences` shortcut in the view and leave `dataOf`'s unconditional `strstr` alone.

I rely on the comment's contract that a position is always an element or none. A none node's value is empty, and so is a normally parsed element's. That lets `dataUtf8Of` read `node.value()` directly. Outside a walk, an element with no children now misses the fast path and falls through to `dataUtf8Of`. That still yields an empty string, so results match. I could instead keep the type test and just share code, but that leaves the library call in the walk's hot path, which is what the view already avoided.

The depth counter `walkLevel` only moves while `walking` is set. Counting in `IntoElem` and `OutOfElem` unconditionally, renamed to `level`, is simpler. The `kMaxDepth` refusal still applies only during a walk. `clear()` and `ResetPos()` keep zeroing it, and the reset inside `WalkBytes` becomes redundant if the walk always starts from a cleared or reset position. That probably holds, because loading clears, but I still need to check that before I drop it. OutOfElem only decrements after its element check passes, so the counter cannot go below zero from the document level.

The three copies of the "QZMarkup: cannot load" message go into `logNotLoaded(source, why)`. The depth reason goes into `tooDeep()`, which both the load check and `WalkBytes` use. The text stays "elements nest deeper than " followed by `kMaxDepth`. The file-read failure keeps "the file cannot be read". Callers of `dataOf` elsewhere, if any, need the new argument and still need a look.

Tests should check that GetData, GetChildData and GetChildDataUtf8View return the same text, in both a loaded and a walked document, for these cases:
- an empty element
- a single text
- a single CDATA section
- text beside a child element
- several parts
- a text holding a kept reference

In a walked document they should also cover an element that holds its own text and also has children. A walk past `kMaxDepth` must still be refused and logged with the same message. A load of an unreadable path must log exactly as before.